The processor takes and returns only 16-bit samples. Callers whose audio is in floating point (1.0 full scale) have to quantize it to 16 bits before processing and lose precision on the way out. The block processor should also accept float input and write float output on the same scale. Its results should match the 16-bit path when the float samples sit exactly on the 16-bit grid.

Right now run_frame_pass builds a lambda that calls the pass with the state's work, low and gain arrays, and it always hands over state.output_block.data() as `out`. That means every frame loop writes int16_t. ProcessorState is getting a sample_type along with float_window, float_output and float_tail, and only the buffers of the chosen type are allocated. So for a float32 state, output_block is probably empty, and writing into it would be wrong. The pass functor therefore has to be templated on the output pointer, with a float instantiation next to the int16 one. This dispatcher then has to pick the right buffer.

I'll keep the choice inside the existing run lambda. A small pass_into helper takes `auto* out`, and run calls it with float_output when sample_type is float32 and with output_block otherwise. That leaves the logarithmic and record bool_constant dispatch and the deepest-record initialisation as they are. It also avoids a second copy of run_frame_pass per sample type, and it keeps SampleType out of the callers' signatures. The header comment has to say what `out` now is. Each Pass still needs a look to confirm it accepts both pointer types. A test should compare float and 16-bit runs on grid-aligned input. It should also check that every buffer first_difference examines, float_output included, agrees bit for bit across SIMD levels.